Loading a song or style reports its outcome through magic strings. OpenChosenFile returns "" on success and "failed" on refusal. ScanSong returns "ok" and takes a string argument to decide whether XG effect messages are imported. Every caller and test has to compare against these literals, and a typo or a new spelling passes without complaint. The wanted outcome is a plain yes/no result for opening and scanning, and a clearly named choice for XG import, so that callers and tests state success or refusal directly.

Today OpenChosenFile hands back a string, "" when the file loaded and "failed" when it was refused. ScanSong returns "ok" on success and takes a string_view decodeXg that is compared against a constant kDecodeXg. In this invalid-corpus test the fixture asserts that the good song opens by checking for "", and it asserts that the reload of the working file does not return "failed" from LoadSong. The parameterised test stores the result as a string and checks "failed" for refused files and "" otherwise. The string compare is not a real three-way result. Any other value would fall through these checks in confusing ways, and LoadSong is only checked for "not failed".

I am changing OpenChosenFile, LoadSong and ScanSong to return bool. In place of the decodeXg string I am using an XgImport enum with Skip and Import values. I prefer this to keeping the strings and adding named constants. The compiler can then catch a misuse, and tests read as ASSERT_TRUE or EXPECT_FALSE. An enum is also clearer than a bare bool for the XG choice at call sites like Scan(track, 480, XgImport::Import).

Besides the production functions, every caller needs updating: the malformed-file tests, the load tests including the Open helper's return type, the make-style tests, and the scan-song helpers, whose default becomes XgImport::Skip. The LoadSong check deserves a look. The old "not failed" allowed any other string, so I should confirm that true now covers exactly the cases that used to pass. In this file the tests must still pin down that a refused load returns false and leaves the good song's bytes, fileName, caption and txtFileName untouched. An accepted load must return true and set fileName to the corpus path. The message list should stay the same in both cases.